The AVI frame reader's cache of recently decoded pictures holds on to pictures from before the latest key frame. A backward seek never needs them, because decoding restarts at a key frame anyway. They take up memory up to the byte cap for nothing. The cache should hold only the pictures since the newest key frame, still within the byte limit.

Today `TState::Remember` clones each decoded frame into `recent` and only calls `ForgetRecent` when a frame arrives out of order, meaning its index is not greater than the last one kept. Across key frames the cache keeps growing until `kRecentPictureBytes` trims it, so pictures from earlier groups of pictures sit there. A seek never goes back past a key frame to reach what follows it. Reading backwards across a group boundary means seeking and decoding that earlier group again, and the pictures from it can be kept again then. Those older entries only spend the byte budget that the current group could use.

My fix is to also start afresh when `frame->key_frame` is set, before the new key frame is kept. That way the key frame becomes the first entry. The alternative, trimming by age or bytes only, would not match how seeks really work. The byte cap still applies within a group. The comment on `kRecentPictureBytes` needs to say this too. A test should decode across two key frames and check that `recent` then starts at the second key frame. It should also check that out-of-order frames still clear the cache.